Several played-file tests build the same `TTimelineAvi` field by field, setting codec, width, height and frame count. Three failure tests also each format their own copy of the "ends early, at 0:00:SS.T of its 0:00:05.0" expectation with `snprintf`. These copies drift apart and clutter the tests. The shared test support header should offer both once, so every test states them the same way.

Today two size-sweep tests fill a `TTimelineAvi` by hand: one sets `Frames` to 12, the other takes it from the case. Three cut-short tests (played file, track, social) each keep a 64-byte buffer and call `snprintf` with the same format string. One of them passes `Shown / 10` and `Shown % 10` straight in against `%d`, without a cast. The other two cast to int first. I'll add a small builder next to `TTimelineAvi` that takes codec, width, height and frame count and returns the spec. Callers still set `Draw` and `Dropped` on the result, because those differ per test. I'm choosing a plain function over constructor defaults because the struct is filled by designated members elsewhere, and I don't want to disturb those callers.

Next to `FlatPicture` I'll add a helper that takes the shown-frame count as `int64_t`, casts both parts to int, and returns the text. It assumes five seconds at 10 frames a second, which is what those tests write. Seconds come out zero-padded to two digits and tenths as one digit. The tests keep their existing assertions, so they pin down the same messages as before.